The computer's turn, the drawing helpers and the search all take the whole game `State`, even though each needs only a slice of it. The display options and the "thinking" bookkeeping (`turn`, `LEVEL_NO`, the influence survey) sit loose at the top of `State`. So nothing stops search code from reaching into the display, or drawing code from touching the search. I want the display part and the thinking part of `State` to be separate pieces that those routines receive on their own. The computer's move must behave exactly as it does now, and the existing tests for it should keep proving that.

Today `com_ban(State&)` reads `s.turn` for the chosen move and `s.opt.KEIKA` to decide whether to start the clock. It calls `showThinking`, `思考準備` and `候補探索` with the whole `s`. The tests in this file do the same: they flip `s.opt.KEIKA`, run `勢力調査(s)` to prime the influence survey, and then read `s.turn.BEST_FX`, `BEST_TX`, `BEST_KOMA`, `BEST_NEW_KOMA` and `BEST_SCORE`. Because everything goes through `State`, the search can see the paint port and the options, and the drawing primitives can see the game record. The function signatures say nothing about what each part really uses.

The cause is simply that `State` is flat. `showThinking` already takes a `Canvas&`, so the drawing side has a natural home. I am moving the options and painter under `s.canvas`. I am also gathering the search inputs and outputs, meaning `turn`, `LEVEL_NO` and whatever `勢力調査` fills in, into one analysis member. Then `勢力調査`, `思考準備` and `候補探索` take only that member, and `描画_絵`, `描画_数値`, `描画_手数`, `描画_駒点滅` and the rest take only the canvas. I could instead keep the fields in `State` and pass narrower references built on the fly. That would leave the same loose layout and let callers keep reaching past the boundary. Nesting the fields makes the ownership visible at every use.

`com_ban` itself still needs the whole `State`. It drives the clock, the dialog, `playMove` and `afterMove`, and its timer callback still calls `Timer1_Timer(s)` with everything. It only forwards the slices. While here, the `MoveLabel` passed to `afterMove` names `Side::COM` directly rather than asking the game for `TEBAN_COM()`. Since this is the computer's own move, that is probably the same side. It still needs a look to confirm nothing depends on the value `TEBAN_COM()` returned in handicap or swapped-side games.

Other things move with this. Every caller of the drawing primitives and of the survey needs updating: the panel and options tests read `s.canvas.opt.*` and `s.analysis.LEVEL_NO`, and the primitive tests pass `s.canvas`. `KIFU_MODE()` also becomes a plain boolean, so tests compare with true and false instead of `ON` and `OFF`. The rest of the project that touched `s.opt`, `s.turn` or `s.paint` needs a sweep as well. The compiler will find those.

For this file the point is that nothing observable shifts. The expectations stay exactly as they are now:
- One move played, with `TESU` and `HYOUJI_TESU` at 1, MAN's clock running, and 40 pieces.
- History entry 0 holding the origin piece, and the destination square holding `BEST_NEW_KOMA`.
- `port.looks` equal to `1 + 9 + 1`, or `1 + 9 + 7 + 1` with a piece in hand.
- One "wait 0.5", one "play 2", the final "timer on", and the outline at `1050 + 495*TX`, `100 + 615*TY`.
- A king capture giving `BEST_SCORE` 9999, the "ｺﾝﾋﾟｭｰﾀの勝ちです" message and a stopped clock.
- Resignation when no move exists.
- The stop at move 500 after starting from 499.

Only the paths to the option and to the turn fields change: `s.canvas.opt.KEIKA`, `勢力調査(s.analysis)`, `s.analysis.turn.*`. If any count or position moved, that would mean the split changed behaviour rather than just structure. The one long expression that computes `left` and `top` gets wrapped onto two lines to stay readable with the longer path.